The test helper that builds fake search answers can only write strings the way the service does, with its own escaping. Search results written with raw UTF-8 and unescaped slashes are never tried, even though the answer reader should accept any valid JSON. Tests need to cover both spellings, so that names holding quotes, backslashes or non-ASCII characters come back intact either way.

Today `searchAnswer` writes every path and server_filename through `serviceJsonString`, which spells strings the way the service does. Judging by the awkward-piece comments, that means escaped slashes and probably escaped non-ASCII. The new reader is a real JSON parser, so quotes and backslashes should now come out exactly. Still, a fixture that only ever emits the service's style cannot show that the reader decodes raw UTF-8 or a bare slash. I want a second, minimal spelling in which only `"` and `\` are escaped and every other byte is copied as is.

I add `rawJsonString` and give `searchAnswer` a `raw` flag that defaults to false, so existing callers keep the same output. The flag picks the string writer through a function pointer, which avoids duplicating the loop. Control characters stay unescaped in the raw form, so awkward pieces must not hold them. Tests should run each awkward piece, including a backslash followed by text that looks like an escape, through both spellings. They should then check that exact pieces give the same GBK name and path either way.